Skipping a line that is not assembled should be the scanner's job. Today the statement loop has to poke at the input's line buffer and line length to do it. It should end the line exactly as reading every token would: the same line end, the same errors, and the same tokens afterwards.

Today SkipLine in the statement loop compares the scanner's Rest() pointer against LineBuffer and SourceInput::LineEnd(). When the pointer lies within that range, it jumps to the line end, clears DataStack and then drains tokens. For LineEnd() to work, SourceInput has to keep lineLength up to date in DeliverLine, EndedLine and ReadLine. Every delivered line already ends in '\n' followed by '\0', so a scanner that skips the line itself can find the line feed directly. Once it does, lineLength and LineEnd() serve no purpose, and I drop both along with every assignment to lineLength.

The scanner-side skip must still cope with a Rest() that does not point into LineBuffer, which the old range check probably guarded against. It also has to produce exactly what the token loop would. A test should run skipping and plain tokenizing side by side on tricky lines and compare the results. Those lines should include quoted ';', unterminated strings, 250-character literals, '*' comments and '%'/'$' numbers.